Several source files in the web front end and its tests no longer match the project's automatic code formatting. The sessions page, the per-member limits table, the listing wire encoder and a couple of tests contain lines that are wrapped by hand, too long, or split differently from what the formatter produces. A formatting check, or simply running the formatter, rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files match the formatter exactly, with no change at all to behaviour or to the HTML and wire output.

Right now `sessions_page` builds the sessions table header by joining the pick column, `head`, and the literal for the "Disconnected for", "Ends in" and "Actions" cells in a single expression. `member_limits` appends a literal table header for the limits table, then writes one row per session through `add(out, {...})`, with the pieces packed several to a line. The output is correct. The only problem is layout: these expressions are wrapped in a way the formatter rejects.

The cause is hand wrapping that ignores the formatter's rules. The line holding `head +` and the header literal is probably too long. The `out +=` header literal is indented as a continuation where the formatter wants the literal on its own line after `out +=`. The braced list passed to `add` is bin-packed, and the formatter instead puts one element per line once the list cannot fit on a single line. The same thing happens elsewhere. In the fake server's `Op::List` case the ternary is split before `: refused`. In the listing-wire test the `for` range list moves to its own line. In `join_limits` the assignment is joined onto one line, and in `listing_fields` the assignment and `+=` expressions are re-broken after `=` and `+=`.

I am going to apply the formatter's output as it stands rather than rework the code so it reads better. Splitting the long `add` call into a small row helper would look tidier than twenty-one one-element lines. But that is a real code change with its own risk, and it is not what this task is for. Adjusting the lines by hand to some other shape would just be undone by the next formatter run. The formatter's own result is the only layout that stays put.

The details to check are the places where layout and meaning meet. Adjacent string literals in the header strings must keep exactly their characters and order, so the concatenated HTML stays byte for byte the same. Each element of the `add` list must stay in order when it moves onto its own line. The ternaries in the fake and in `join_limits` must keep the same operands: `ml.answer.answered ? ml.refused : ml.answer.reason`, and `known ? ok(...) : refused`. The byte-count sums in `listing_fields` must keep every term. I also need to run the formatter over the whole tree, because other files probably drifted in the same way.

No new test is needed, and none should change. Existing page tests that compare rendered HTML, and the wire tests that round-trip listing fields and reject bad time fields, must all pass unchanged. That is the evidence that only whitespace moved. Beyond that, the formatting check itself should report these files as clean.